When a map file is too broken to read, the preview, the image plugin and the thumbnailer say only "not an SHP picture". The map conversion in the list gives a more specific reason. All three places should give the same reason the conversion gives, so users can tell what is wrong.

Today each format struct (ShpFormat, S16Format) exposes only a name, a header check and a decoder. The image plugin and the preview both turn a refused header into text with DescribePictureError, which knows only the generic picture error. The conversion, though, reads the SHP layout with ReadShpLayout and reports a FormatError through DescribeFormatError. That is where the useful detail, "file too short for its headers", comes from. I want the format itself to say why it refused, so both callers can ask one place instead of each growing its own SHP special case.

For SHP, I rerun ReadShpLayout with kMaxShpRows on the same source and use its description when it reports an error. I fall back to the picture error when it does not, since the layout can be fine while the picture header still fails. I need to check whether the source has to be rewound before that reread. S16 has no richer reason, so it just passes the picture error through. The plugin builds a DeviceSource over its device for this. Tests should check that a three-byte MAP02.SHP gives exactly the conversion's text in the preview caption, and that it matches the list's failure role. The thumbnailer gives the same line, once it reads by suffix.